Goods added to a profile (quest rewards, skipping the tutorial, the hidden account name) can push a dinnerware or material count past 65535, which the save file cannot count. Counts should stop at that limit, and the player should be told how much found no room.

Right now the dinnerware reward goes straight through `AddToStock`, and the material reward only uses `SaturatingAdd`, which stops at the int maximum. A count above 65535 therefore stays in memory even though the save file counts no higher. I want `AddToStockUpTo` and `AddMaterialUpTo` to take only the room left below `kMaxStoredCount` and return what is left over, so the caller can warn through `TellNoRoom`. Clamping at save time instead would drop pieces silently.

The room has to be computed in 64 bits so that held values near `INT32_MAX` do not overflow. A count already above the limit, as in a file made by hand, takes nothing and stays as it is. A negative quantity takes nothing. The hidden account's 500 pieces need the same cap, and my test pins an entry at 65400 rising only to 65535 while the second entry still gets its full 500.